The multi-tone, multi-number and test-frequency grids each pass the 716 number-column title by hand when they build their grid source. Forget it in one place and the default 754 title shows up instead. Each table should carry its own number title so every grid that shows it agrees.

Right now FieldGridSource takes a numberTitle argument that defaults to 754_txt. When a table has no row titles, that argument becomes the heading of the leading number column. CMultiView::Attach passes 716_txt for both MultiToneTable and MultiNumberTable, and CTestFreqView and the paste tests do the same for TestFrequencyTable. The title is really a property of the table, not of each caller. So I'm moving it onto FieldTable as numberTitle, dropping the constructor parameter, and reading table.numberTitle. The tables that used 716 probably need numberTitle set in their declarations, and the rest need 754 so their headings don't change. That still needs a look.

In this view the change is only the two make_unique calls. The row and column restore logic stays as it is. Tables with row titles keep their untitled 70-wide column. A test should check that each table's number column heading is unchanged: 716 for the multi and test-frequency grids, 754 elsewhere.